Evaluating a frame in a comp with thousands of nested layers is slow because every layer's object data is read and parsed repeatedly. Object data parsing should do no needless work or allocation per layer, with identical results and the same error for unsupported versions.

Right now, percentDecode always reserves a new string and walks it character by character, even when the text has no '%' and so nothing to decode. Most keys and values probably have no escapes, so I return a plain copy when find('%') comes up empty. That skips the loop but gives the same output. The version check in mergeObjectDataText reads record["v"]. If ObjectData is a map, as it probably is, that call inserts an empty "v" entry when the key is missing. It changes the record that is being checked and does an extra allocation. I switch it to recordValue, which walkLayer already uses for "role", so lookups stay read-only and consistent.

This fits the wider effort: the object data cache becomes hashed, and the walk shares one chain instead of copying it per child. A missing "v" should still throw the same "Unsupported Kivo Drift object data version" error, assuming recordValue returns an empty value for absent keys, which I still need to confirm. Tests should pin down a few things: decoding of text with and without '%'; a record lacking "v" throws and gains no "v" key; and a "v" of "1" passes.